Loading a BMP checks the path first and only then opens and reads it. The checks (that it is a regular file, and that it is under the size limit) can end up applying to a different file than the one actually read. If the file grows in between, the read has no cap at all. The loader should check exactly the file it reads. It should never hold more than the size limit in memory. A failed read should still give the usual "cannot read the file" error.

Today LoadBmp calls ::stat on the path, rejects anything that is not a regular file, and rejects sizes above kMaxFileSize. It then opens the same path again with std::ifstream and pulls everything in through istreambuf_iterator. The two steps name the file separately. If the path is replaced between them, the ifstream may open something the checks never saw, such as a FIFO or a device. The iterator read also has no bound. A regular file that keeps growing after the stat gets read whole, whatever the limit says.

My plan is to open once with ::open, using O_RDONLY | O_CLOEXEC, and run ::fstat on that descriptor. The type and size checks then apply to the very file being read. I reserve st_size up front and read in fixed chunks with ::read. Before each append I check that the running total stays within kMaxFileSize. Going past it counts as a read failure, because the file changed under us. Keeping the ifstream while adding a limit would not help, since its open is still a second lookup by path. I also retry on EINTR, treat any other negative return as a failure, and take zero as end of file. Every early return has to close the descriptor. A file that shrinks after fstat simply ends early, and DecodeBmp judges what arrived. The fstream and iterator includes go away, and fcntl.h, unistd.h and cerrno come in.

The INI reader's ReadWholeFile has the same ifstream pattern and should probably get the same open, fstat and read loop, giving nullopt for non-regular files and read errors. Tests should pin down three cases: a directory path gives "cannot open the file", an oversized file gives "BMP file is too large", and a normal BMP on disk still decodes the same as DecodeBmp on its bytes.